Each error line naming an entry on standard error has to go out as one write, even for a very long name. Today that depends on a 66 KiB line buffer in main's frame, which forces exiting instead of returning. We want one write without that buffer.

Now show_name writes to a FILE with putc and fwrite, and report streams the message, the name and a newline into stderr. One write per line holds only because main gives stderr a 66 KiB _IOLBF buffer on its stack. That buffer is also why main calls exit rather than returning. I'll have show_name fill a caller's byte array and return the length, with no NUL. Then report can build the whole line in a stack array of strlen(message) + strlen(name) + 1 bytes and send it with one fwrite. Unbuffered stderr passes that through as one write. The err buffer, its setvbuf and the exit go away, and cstdlib is no longer needed.

The bound holds because each replacement shrinks or keeps size. A bad byte becomes one '?', and a two-byte C1 control becomes one '?'. The header comment needs the new contract. The fuzzer should stop using open_memstream and give exactly name.size() bytes, so a sanitizer catches any overrun.